The configuration-table lookup runs on every totalling, and each call builds a trimmed copy of the table name just to ask whether it is blank. That allocation is wasted work on a hot path. I want the same blank test, with the same fallback to TA_CONFIGURACION, but cheaper.

Right now TablaConfiguracion() calls vb::Trim(gTablaConfiguracion).isEmpty(). If the result is blank it sets the global to "TA_CONFIGURACION", and either way it returns the global. The answer is correct, but Trim probably returns a new QString each time. Since the check is made on every totalling, that is an allocation and copy every time just to get a yes or no. The cheaper test is to walk the existing string with std::all_of and treat it as blank when every character is a space. An empty string is an empty range, so it still counts as blank and still gets the default. I need to add <algorithm> for this.

The risk is in what "blank" means. The new test counts only u' ' as blank. I believe vb::Trim strips only spaces too, but I still need to check that, because if it also strips tabs or other whitespace the behaviour changes. A name with spaces around it is returned as it is, untrimmed, just as before. Tests should cover an empty name, a name of only spaces, a name with leading and trailing spaces (returned unchanged), and a tab-only name matching whatever Trim does.